A node's maximum box holds a limit whose unit depends on the field, and may be a gas rate, an energy rate or a percentage. The box currently accepts only a gas rate's range, so a real energy limit is refused as out of range. An example is MMBTUMAX 4173125.8 for the plant of a field of 4 Bcf/d. The box should accept any value a legitimate maximum of any of its units could take.

At present NodeFieldRange lets NodeField::Maximum fall through to the FixedFuel case, so the box takes Rate(), which is 0 to kMostRate, or 1e6 MMscf/d. That is enough for a rate or a percentage. An energy maximum, though, is a rate times a heating value, and kMostHeatingValue runs up to 10000 BTU/scf. A large plant's MMBtu/d limit passes 1e6 easily, and the loader refuses it. The range could be chosen per unit, but the box is shared and the range is keyed only by the field. So I give Maximum the widest range, an energy's. I add a constant equal to kMostRate times kMostHeatingValue, which gives 0 to 1e10, because MMscf/d times BTU/scf is MMBtu/d. The lower bound stays 0, so negative values are still refused.

A rate or a percentage now has a looser upper bound. That is acceptable, because the aim is that no limit a field could need is refused. The existing form test's message for a negative maximum has to read "outside 0 to 1e+10". I also add a refused-input case: loading MMBTUMAX 4173125.8 produces no refusal and stores that value in maximum[1].